The export review misses or mislabels several name problems. When a player has no Discord name but the names translation has the same name with different case or accents, the review only says "no Discord name", which hides the likely fix. A command line that ends up naming one player twice (an alt and its main, or a name the add-on listed twice) is not flagged, though the bot will be confused by it. A realm name whose short form also appears in the same record is not reported when realms are stripped. And one name can be reported under several findings. Each problem should be reported once, under the finding that explains it best.

Today `checkRecords` walks the kept records and, for each untranslated name it sees for the first time, pushes the text straight into `checks.untranslated`. `checkLines` numbers the command lines the way `forEachCommandLine` does and notes the ones that name nobody. `checkAddonText` adds a realm name only when `stripRealms` is not chosen. Nothing cross-checks these lists, so a name that is both a realm-name finding and untranslated would appear twice. Nothing looks for near matches or repeated names either.

The reading side will now give me more to work with. `History` gains `nearMatches`, indexed the same way as `untranslatedNames`, and `sameNames`, one entry per bot-side name that a record names more than once. `RealmName` gains `alongside`, which marks a record that also names the short form, so the name is never looked up as the short form. In `checkRecords` I collect the indices of the missing names first, in the same first-seen order as now. For each one I push its text to `checks.missing` and add a near-match finding when one exists. I guard the index against `nearMatches.size()`, because that vector may be shorter than the names list, probably when no translation is in use. I don't write `checks.untranslated` there any more.

The de-duplication belongs in `checkHistory`, after `checkAddonText` has run, because only then are both `realmNames` and `nearMatches` known. I build a set of names already covered by those two findings and move into `untranslated` only the missing names that are not in it. I keep a separate `missing` list instead of filtering inside `checkRecords`, since the realm-name check runs later.

For repeated names, `checkLines` needs the record index of each entry, so I switch it to `forEachKeptEntry`. I assume `sameNames` is ordered by record, the same order the kept entries come in, so one cursor that only moves forward is enough. I should confirm that the reading pushes them that way. Lines that name nobody return early, whether they are skipped or not, so they never get checked for repeats. For the others I count how often the line's player list names the repeated name, using `entryAs<DkpEntry>` and `forEachName`. I report the line only if the count is above one. A record can probably yield several lines, or entries that are not DKP lines, and the finding should point at the line that actually carries the duplicate. Entries that are not `DkpEntry` count zero.

For realm names, a name marked `alongside` is reported even when `stripRealms` is chosen, because stripping does not apply to it and the user needs to know why it stayed unmatched. The finding text can then explain that the same record names the short form. The `seen` set still keeps each name to one finding.

Tests should check four things. A case- or accent-only mismatch gives the near-match finding and does not also show up in `untranslated`. A realm name already reported is not repeated as untranslated. An alongside realm name is reported with `stripRealms` on. The duplicate finding carries the right line number after empty lines are skipped or counted. They should also check that a record with a duplicate whose later line no longer names it twice is not flagged, and that the order of `untranslated` stays first-seen.